Reading a file's metadata right after opening it stats the file a second time, even though the open already looked at it. This is wasted work on the read and write paths. The open's own look should be reusable, on POSIX and on Windows alike, without changing what the metadata contains.

On POSIX, ReadMetadata calls fstat on the descriptor and builds meta->info with InfoFromStat. It then goes on to list xattrs and read the other parts. Yet OpenForReadAt and OpenForWriteAt have just done an fstat of their own on that same descriptor. The Windows side does the same again with InfoOfHandle. I will split ReadMetadata into two parts. The old signature fetches the info and delegates. A second overload takes a FileInfo that the caller vouches for and fills meta->info from it.

I pass the info in explicitly rather than having ReadMetadata peek at a cached value on the File itself. That way the caller decides whether the file is still as it was at open. The helper layer, through InfoSinceOpen and MetadataSinceOpen, falls back to a fresh query when nothing was recorded. Tests should check that both paths give equal metadata for a freshly opened file. They should also check that a moved or closed File no longer reports its open-time info.